When the Windows program, built as a windowed app, is run from a command prompt with an option that prints text and exits instead of opening the window, nothing appears. Its text should show in the console it was started from, unless the output was redirected.

A windowed Windows executable gets no console, so when it is started from cmd or PowerShell its stdout and stderr handles are null or invalid. Today ConsoleEmUtf8 only switches the output code page to UTF-8 where there is a console, and for a windowed process there is none. Anything the non-window actions print is simply lost. I want a function that, when both standard handles lead nowhere, calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$, unbuffered so the text isn't held back behind the prompt. If either handle is valid, the user redirected to a file or pipe, so I leave things alone. If there is no parent console, such as a launch from Explorer, the attach fails and I return.

I considered allocating a fresh console, but that would pop up a window the user never asked for. ExecutaPrograma should call this only when the action isn't Executa, and before ConsoleEmUtf8, so the code page switch finds the attached console. A unit test can't easily check attaching to a parent console, so this probably needs a manual check from a prompt.